The number formatting and decimal-separator helpers in the calc layer can only be called with the full application state object. A caller that only wants to turn a double into text, or clean up a typed decimal separator, has to build that whole object, and the formats tests and benchmark do the same. The formatters should need only the number-related settings: which decimal and group characters to use and the box alignment. Formatted output, alignment behaviour and error numbers must not change, and the formats tests should keep checking all of them under the narrower input.

Right now every formatter (Format_Int, Format_1_Dec through Format_6_Dec, Format_Thousands, Format_Short_Decimal) and the separator fixers Fix_Decimal_Sep and Fix_Decimal_Sep_Value take a const AppState&. They only read Locale_Decimal, Locale_Group, Decimal_Comma, inputDecimal() and Box_Alignment. The formats test builds an AppState in stateFor just to set the separators through Set_Decimal_Separators and to set Box_Alignment. That ties the formats tests, and anything else that formats a number, to the whole state object.

I am moving those fields into their own small type, NumberStyle, in model/number_style.h, and changing the formatter signatures to take it. Calculation code gets the same split: it takes a CalcState, a NumberStyle and a Platform instead of one mutable AppState. I could have kept the AppState parameter and only moved the header, but then formats would still depend on calculation and UI state. Passing the separators as two loose chars is not enough either, because Fix_Decimal_Sep needs Decimal_Comma and inputDecimal(), and the masks need Box_Alignment.

For this test file, the Formatter alias becomes a function pointer taking const NumberStyle&. The helper becomes styleFor(comma, alignment). It still calls Set_Decimal_Separators with ',' and '.' or '.' and ',', and still sets Box_Alignment. The include switches from calc/app_state.h to model/number_style.h. The benchmark needs the same change, and so does the fonts alignment code, which now passes separate look and number settings to Font_Size_Value. Any other callers of the formatters probably need the same update, and I still need to look for them.

What the tests must keep pinning down stays the same. For each mask, alignment 0 and 2 must give the left-aligned text and alignment 1 the right-aligned text, since fixed() tests Box_Alignment == 1 and only the 2-, 3- and 4-decimal masks use it. Format_1_Dec with infinity must raise RuntimeError number 6. Fix_Decimal_Sep must either return the expected text or, when none is expected, raise error 13. The parsed value of the fixed text must equal that of the input, and this must hold for both the comma and the dot setting.